The analysis and continuous benchmarks each hand-roll opening a capture file, reading its header and exiting on failure. They have drifted: only the continuous one warns when a file is damaged. Both should load capture files the same way and report problems consistently.

Today `ReadCaptureFile` in the analysis benchmark opens an `std::ifstream`, wraps it in a `CaptureFileReader`, and on a failed open or `ReadHeader` prints "analysis_bench: cannot read …" and exits with status 2. It then takes `protocolMode` from `reader.info()` and feeds each read into a `ContinuousCapture`. The continuous benchmark has the same block with its own prefix, plus a check of `reader.damaged()` that prints `DamageText()`. The analysis copy never checks for damage, so a truncated file there goes unreported.

Rather than add the missing damage check to the analysis copy, I'm moving the open, header and error handling into one shared bench helper. It takes the program name for the message prefix and exposes `protocolMode()` and `NextRead`. Both benchmarks then call it, and the damage report should live in the helper so both get it. The exit code and message wording need to stay as they are. Tests should cover a missing file, a bad header and a damaged file, and check the prefix for each benchmark.